The loader's visible text is always shown in one fixed language. This covers the main window's menus, its captions and messages, the upload confirmation, the progress caption, the save dialog's filter and the failure messages, along with the download and report windows. Users who want another language have no way to change it. We want every piece of text a person reads to follow a language the user chooses from the main window's menu bar. Internal names, such as object names used for lookup and automation, must stay fixed, so that tests and tools that find widgets by name keep working.

At present this file turns every string through `qtText`. That covers both what the user reads and what only the program uses. So the parameter file filter, the upload confirmation, the reading-parameters caption passed to `m_process->start`, the link-lost message and the save-failure message all come out exactly as stored in the profile. Nothing sits between the model's text and the screen where a chosen language could apply.

The fix is to route only user-facing text through a translating lookup, `shownText` from `ui/language.h`. `qtText` stays for identifiers. I could have made `qtText` itself translate, since every call already passes through it, and that would touch fewer lines. But then object names like `kDownloadButtonName` or `kMainFormName` would change with the language and break anything that finds widgets by name. So I keep the two roles apart. In this file every use is user-facing, so `using ui::qtText` becomes `using ui::shownText` outright. In the sibling files both stay, because object names still go through `qtText`.

There are edge cases. `kParameterFileExtension` appears both in the filter text and as the default suffix passed to `askSaveFile`. Sending it through `shownText` works only if the lookup returns anything it has no translation for unchanged. An extension must never be translated, so I need to confirm that behaviour in `ui/language`. The same applies to `kMakerWebAddress` elsewhere. The link-lost message is built into a larger string with `.arg`, and the filter wraps English text in `QStringLiteral`. Those surrounding literals are not yet translatable, which is a gap to note. The `kSaveErrorLine` written into the report lines stays a plain `std::string` for now.

Other places must change in the same way: the download window, the main window's menus and buttons, and the report window. The main window also gets the language menu added in `buildMenus`. A test should pin down that, with a non-default language chosen, the upload confirmation and the messages come out translated. It should also check that the save dialog's default suffix is still the literal extension, and that object names stay identical across languages.